The keyboard-routing tests keep their fixture in an anonymous namespace, so nothing outside this file can name it, for example to grant it access to main-window internals. The fixture should be nameable from elsewhere, while the file's helper stays private to it.

Right now the whole file, including the KeyboardRoutingTest fixture derived from MainWindowTest, the TEST_F cases and the shownPanel helper, sits inside an unnamed namespace. That gives the fixture internal linkage. A declaration in another translation unit, most likely a friend declaration in a main-window class, cannot refer to it. I want the fixture at namespace scope so it has a real, linkable name. I'd rather lift the namespace than rename or duplicate the fixture, because the test bodies don't need to change.

Dropping the namespace also exposes shownPanel, a free function that counts which of the four panelFrames sits at x == 2 and returns -2 when more than one does. To keep it from clashing with a same-named helper in another test file at link time, I mark it static so it stays file-local. The tests themselves, such as PanelsFollowTheTabChosenByKeysOrClicks and the font drop-down case, should behave exactly as before. Building and running them again should confirm that the move leaves them unchanged. I still need to check that no other test file defines a class called KeyboardRoutingTest, because the fixture name is now global.